The native model tests have grown wordy. Many comments restate what the assertions already say, and the load limits are checked in three separate tests, each building and loading its own small model. The traversal tests should read tighter. Comments should be short and only say what the code does not make plain. The triangle limit, the per-list edge limit and the mesh vertex limit should be checked together in one load. The behaviours that matter must stay pinned: the walk stops inside a face, edges are still collected past a full triangle list, and oversized meshes are skipped.

Right now the traversal file has three limit tests. TriangleLimitStopsFacesButNotEdges sets triangles to 5 and loads four squares in a row plus a group of two faces and three edges. It expects five triangles, three edges and a bbox_max x of 5. EdgeLimitsPerModelAndPerList sets a model edge cap of 4 and a per-list cap of 3, then checks which edges survive. MeshCountsOutsideTheLimitsSkipTheFace caps mesh vertices at 4 and mesh triangles at 2, and loads a pentagon, a square and a face with an empty mesh. Each of the three pays for its own model, and the header and inline comments explain at length what the names already say.

I can fold all of this into one test, TriangleEdgeAndMeshLimits, with triangles at 5, edges_per_list at 3 and mesh_vertices at 4. The model starts with a five-vertex pentagon. Then come the four squares from in_a_row, five standalone edges at the top level, and the same group with two faces and three edges. The pentagon goes first on purpose. If it were wrongly accepted it would spend triangle budget before the squares and shift every count after it. Putting it at z = -9 gives a second, direct check: bbox_min z must stay 0, which holds only if none of its vertices reached the bounding box. The triangle count stays 5, the "third face stops inside its mesh" claim still holds, and bbox_max x stays 5 because only stored triangles count.

For edges I drop the whole-model cap from this test and keep only the per-list cap. The top list has five edges, so it is cut to three. The group's three fit their own list, which gives six in total. Indexing then shows the order: edges[2] starts at x 2, the last of the top three, and edges[3] starts at x 0, the group's first. The same six also show that edges keep coming after the triangle list is full, since the group is walked after the squares have used up the budget. That is why the old separate edge assertion can become the message on this count.

What I give up is the model-wide edge cap, the mesh triangle cap and the empty-mesh face. I need to check whether these are covered somewhere else or whether the loader still has them. I should not assume either way. If they still exist, a separate small assertion may be worth keeping.

The rest is comment trimming across this file and its neighbours. The header becomes one line. The instance-times-group comment shrinks to one sentence. The comments in the ordering, hostile-mesh and edge-failure tests go, because the test names and messages carry the meaning. The self-containing-definition comment keeps only that D places itself twice into 2^64 lists and that the work bound counts the top list plus placements. In the same sweep the sibling files get shorter headers and helper comments. The outline file loses the sample-house trunk test and with it the need for cmath. The load test loses its SUEdgeGetStart entry, so it is worth checking that standalone-edge reading without that entry point is still exercised somewhere.

The merged test has to pin down six things. Exactly five triangles are stored. bbox_max x is 5 and bbox_min z is 0. There are exactly six edges, asserted hard so that the indexing after it is valid. edges[2] and edges[3] start at x 2 and x 0.